The test for reading older, shorter project files only covers the load and document sections. It never checks that clamping-part values left over from an earlier project are cleared when the file holds fewer parts. Stale values could leak into a new calculation unnoticed.

The test trims a saved project to the lines up to the documents section plus 18, patches the LAST value, and reads it back with ReadCalcLines. It then checks Last.FAmax, Documents[2].Program and the calculation-option defaults. It says nothing about Klemmstuecke. A reader that only overwrites the parts present in the file could leave a previous project's moduli or materials in higher slots, and this test would still pass.

I want to seed stale state before the read. I put E[5] = 1 on a part beyond the file's parts and "S235" into Material[3]. After the read, E[5] should be back at the default 210000 and Material[3] should be empty. Placing the seeds inside the existing short-file test exercises the same truncated input instead of building another fixture. Whether the reader already resets these slots, or needs a fix so the assertions hold, still needs a look at the reading code.